TimingStore manages its SQLite connection and prepared insert statement by hand, with manual close/finalize calls in the constructor's failure path and the destructor. That is easy to get wrong as the code grows. It should own these handles so they are always released correctly, in the right order.

Right now TimingStore holds a raw sqlite3* db_ and a raw sqlite3_stmt* insert_. The constructor closes and nulls db_ when sqlite3_open_v2 fails, frees the exec error string by hand, and the destructor finalizes and closes explicitly. Every new early return means another manual cleanup to remember. The same pattern is being cleaned up in the logger and the sound reader, so I want the header to use unique_ptr with custom deleters. Close calls sqlite3_close and Finalize calls sqlite3_finalize. They are declared in the header, with their bodies in the source file, so the header only needs the forward declaration and memory.

The deleters can't be plain function pointers without adding size, so small structs fit. Member order matters. Members are destroyed in reverse order, so insert_ must be declared after db_ so the statement is finalized before the connection closes. I'll note that in a comment. A failed open can still return a handle for the error message, so the source should wrap it before checking rc. The destructor then becomes default. A test should open an unwritable path and check that the open failure is reported without leaking, and also check that normal insert and destruction still work.